After a movie is loaded, every later step that reads the same data asks the same "Do you want to continue?" questions again. This covers the timeline view, file commands, building a new movie from a selection, and opening that movie in a window. The user should only have to answer each question once, during the load. Later reads should reuse those answers and still log each question's line.

Right now AskContinue settles an answer in one of three ways. YesToAll or NoToAll can decide it, and otherwise it shows a modal dialog. There is no memory of what the user said about a given question, keyed by the tidied message. So any later pass over the movie's data, such as UpdateTimeline or RunFileCommand, asks again as if it were new. I'll add a per-movie record of answers. Two global pointers, RecordedAnswers and KnownAnswers, get swapped in by a SwitchScope for each operation. That keeps the question path in one place and avoids threading a book through every reader. The standing flags still win over a known answer. Each line is still logged as before.

There are some edge cases. A question answered No once and Yes later must stay Yes, because the kept data went on. YesToAll must record as Yes. A dialog closed without an answer records as No. Only a load records. KnownAnswers is cleared during the load itself so a stale book can't answer for it. The window clears its book in ClearAll. OpenFlash has to carry over the book that was in force. The test should check the ask counts, the resulting log lines, and that later questions stay unrecorded.